Parsing XML replies from web services into a document tree takes far longer than the data's size suggests when elements are nested very deeply. A hostile or broken reply can stall the worker this way. Replies nested beyond a sane depth should be rejected quickly with a clear error, before the tree is built.

Today ParseXml hands the bytes straight to QDomDocument. The document model costs far more than linear time once nesting gets deep, so a reply of modest size can tie up the thread. The JSON side is getting a matching depth check, and the header is getting a MaxXmlDepth constant of 64. Here I want a cheap pre-pass with QXmlStreamReader that counts StartElement and EndElement tokens. It throws EError as soon as the depth goes past MaxXmlDepth, and the message includes the reader's line number. I prefer the stream reader to hand-scanning for angle brackets because it already handles comments, CDATA, and processing instructions correctly. If the pre-pass hits a malformed document, it just stops at the first error. The DOM parse that follows still reports the real well-formedness error, so I don't need to check the reader's error state. The header comment should say that excess nesting raises EError.

Tests should cover three cases. A document nested exactly 64 deep has to parse. One nested 65 deep has to throw with the depth message. Ordinary malformed input should still produce the existing error.